The test for OpenNotices says that many sentences are kept as readily as a few, but nothing checks it. It only checks that 20,000 sentences come out once each and in order. A lookup that slid back to scanning every kept sentence would still pass. The test should pin down that each sentence added costs a few lookup steps, however many are kept, so that a quadratic slowdown fails loudly.

OpenNotices::keep hashes the sentence and probes slots_ linearly from hash & mask until it reaches an empty slot or a matching one. The existing test feeds in 20,000 sentences, with every tenth one repeated at once and an early one repeated every thousandth. It then compares the result only to the expected order. A timing check would be flaky, so I want a count. I'll add a size_t slotsLookedAt_ counter to the class, bump it once per slot visited inside the probe loop, and expose it read-only through slotsLookedAt(). The comment on slotsLookedAt() should say it is there for tests and grows with the sentences added, not with their square.

In the test I'll count every add call, repeats included, since each one runs a lookup and probably goes through keep. That comes to 1 + (i % 10 == 0) + (i % 1000 == 999) per iteration. Then I'll assert two bounds on the counter. It must be at least the number of adds, because each lookup looks at one slot or more. It must be at most four times that, which leaves room for probe chains at the table's load factor. I'll also extend the header comment and add a comment on this test saying that a scanning lookup would take about 200 million steps here.